Killing the game, pressing Ctrl+C or ending the session while it is still starting up is not handled well. A signal that arrives before the program listens for it ends the process outright. One that arrives later can still store the player and the window placement, or open a start-up box such as the small-screen warning. A signal at any moment of start-up should end the program quietly with status 0. It should show no table and no box, write nothing, and leave no working files behind, so that an interrupted launch cannot damage a fresh players file.

The only end-to-end check of the real executable today is `Executable.StartsOffscreenAndStaysUp`. It starts the program with `QT_QPA_PLATFORM=offscreen` in a temporary home, waits two seconds, and expects the process to be running and `players4.sav` to exist. It then terminates the process and expects a normal exit with code 0. The fixed two-second wait is both fragile and vague. On the plugin's default 800 x 600 screen, start-up may be sitting in the small-screen warning box when the signal lands. And a process still running after two seconds says nothing about whether start-up has finished.

The start-up fix itself is elsewhere. `ExitSignals` moves to the top of `main` and keeps a caught signal until `Listen()`. Before the table is visible, the handler asks the wait service to close instead of closing `frmPlay`. `StartUp::Run` and `OpenDoor` bail out once leaving has begun, and `Tell` opens no box when exiting. `main` then returns 0 when `Start()` failed because of exiting. My job in this file is to drive the real binary at the moments that matter and pin that behaviour down from outside.

I want a small `ProgramRun` helper rather than copying the environment setup into each test. It owns a `TempHome` and a `QProcess`, and takes an optional screen description under `tests/support`, passed as `offscreen:configfile=...`. Its destructor kills a process still alive. Progress is judged by files appearing in the data folder, not by sleeping. `Reached(fileName)` polls until the file exists, and gives up when the process ends or after a minute. `Terminate()` sends the signal and waits up to 30 seconds. It asserts `NormalExit` and code 0, with stderr in the failure message. It also checks that no `*.tmp` or move file is left in the data folder.

The existing test gets a 1024 x 768 screen so no warning box interferes. It waits for the move file, which is the last file start-up creates before the table is shown, then checks that the players file exists and terminates. That turns "stays up" into "got all the way through start-up".

The new test terminates at two earlier points. The first is when the players file appears: it is copied into a fresh home while the program is still being built, before the old code would even install its handler. The second is when the second PNG resource file appears. The pictures are written out just before the splash and the small-screen pauses, and here I deliberately use the default 800 x 600 screen, so the warning box would be about to open. Catching the second PNG rather than the first probably gives a point safely inside extraction, but I should confirm that `media::kPngResourceFiles` really has at least two entries in the order I assume. In both cases the players file must be non-empty and byte-for-byte equal to `Data/seed/players4.sav`. That proves no player or window placement was stored.

There are edge cases to watch. A signal can land between `Reached` seeing the file and the program reaching any particular step, so the assertions must hold wherever it lands: exit code 0 and the seed contents unchanged. The test must not count on a specific step. `SCOPED_TRACE` tells the two points apart. I need `QDir`, `media/embedded_files.h` for the resource table, and `support/test_files.h` for `SourceFile` and `FileBytes`. The players and move file name constants must be reachable from this test, which still needs a look.